The web-engine test build turns off AddressSanitizer's new/delete type-mismatch check and suppresses leaks from libQt6WebEngineCore.so and libfontconfig.so from inside the test source. This hides sanitizer policy in code. These settings should come from the sanitizer run configuration instead, so the test source carries no sanitizer hooks.

When MAROVI_TEST_WEBENGINE is defined, this file defines __asan_default_options, which returns new_delete_type_mismatch=0. It also defines __lsan_default_suppressions, which suppresses leaks from libQt6WebEngineCore.so and libfontconfig.so. Both are process-wide hooks with fixed C names, so only one definition can exist per binary. Putting them in one test file means any other place that wants sanitizer defaults collides with it or silently depends on it. The mismatch setting also switches that check off for our own code, not only for the engine's. I am taking both hooks out, along with the comments that explain them, and keeping only the WebPreviewStartup include under the guard.

The same knowledge still has to exist somewhere. The option and the two leak suppressions probably need to move into whatever sets up sanitizer runs for this test, such as ASAN_OPTIONS and an LSan suppressions file. That still needs checking. A test should run the web-engine test under ASan and LSan and confirm it stays quiet about the engine and fontconfig. It should also confirm that a build without MAROVI_TEST_WEBENGINE is unaffected.